Every benchmark executable repeats the same startup boilerplate: forcing Qt's offscreen platform, creating the application object, and initialising, running and shutting down Google Benchmark. The copies have already drifted, since only some of them reject unrecognised arguments. The import-decode benchmark should share one startup path with the others while keeping its own per-run preparation.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then applies ImageProbe::applyDecoderAllocationLimit and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it builds fixture(0) and fixture(1) up front, runs the benchmarks and shuts down. Another benchmark main repeats the platform, application and run steps but skips the argument check, and it also carries its own timing helper. I want one shared offscreen runner, with this file's extra work passed in as a setup callback rather than copied again.

The callback keeps the order that matters. The decoder allocation limit must apply before any decode. Both fixtures, which paint and encode a 3840×2160 PNG and a 12-megapixel JPEG, need a live Qt application, and they are probably built before timing so the first iteration pays no encoding cost. I still need to check that the shared runner creates the application before it calls setup, and that it keeps the unrecognised-argument check with its exit code of 1. I also need to see which application class it uses, since the other benchmark builds a QApplication. A quick check should confirm that both capture variants still run with the same numbers.